The engine unit tests include checks that pin exact tuning numbers and internal bookkeeping rather than behaviour. One pins specific torque-curve outputs, with and without turbo. Another pins the tick count of the rpm averaging window. Any retuning breaks these checks even when the car still drives correctly. The engine tests should keep only behavioural checks, in line with the trimming of the controls and car tests.

Two of the engine tests mostly restate constants. TorqueCurves asserts exact outputs of engineTorque at 3000 and 8000 rpm without turbo and at 6500 and 8000 rpm with turbo, such as 246.75 and 195.0. AverageSpeedCoversFourteenTicks steps stepEngine fourteen times with clutch, friction, damping and throttle zeroed and rpm at 1400, and checks that rpmAverage reaches 700 and then 1400. Neither says anything about how the engine and axle interact. They simply copy the curve and the averaging window into the test, so any deliberate retune forces a matching edit here. That is noise, not protection. The controls and car tests are being pruned the same way, and the car test gains a braking check that runs through the real tick.

I am deleting these two tests outright rather than loosening their tolerances. A looser bound on a copied constant would still be a copied constant. The behavioural tests stay as they are: the open clutch keeping engine and axle independent, rolling back in gear never giving negative revs, and the differential leaning toward the faster wheel. Nothing else in this file needs to change, since the fixture does not depend on the removed tests.